The selection screen's filters compare scrambled client fields against SCRAMBLE(text, RANDOM(...)). Each record then builds a full pad and a full scrambled string, even when the first character already decides the comparison. A full search over many customers pays that cost again and again. The SCRAMBLE, RANDOM and REC_SEED expression functions should also be usable outside this one screen. I want such comparisons to stop at the first deciding character. Results must stay exactly those of the plain comparison, with EXACT on and off, for blank, short, long and space-padded values.

Today the selection screen registers SCRAMBLE, RANDOM and REC_SEED itself, inside its own file, through RegisterFilterFunctions. The SCRAMBLE and RANDOM lambdas each build a complete string. RANDOM clamps its length to 0..65535 and its range to 0..255, and SCRAMBLE adds the pad to the text byte by byte. So "CLIPHONE <> SCRAMBLE(SPACE(20), RANDOM(...))" computes twenty pad characters and twenty scrambled ones for every record, even though most phones differ from the scrambled blank at the very first byte.

I move the registration into the scramble module as RegisterScrambleFunctions(store::Workspace&), which the screen then calls. I give RANDOM a streaming form, with start and next callbacks backed by a PadStream whose first k characters equal RANDOM(seed, k, range). SCRAMBLE gets a combine callback that adds text and key modulo 256. The expression engine can then fuse the two and produce characters only until the comparison is decided. I prefer this to special-casing the filter text in the screen: the laziness lives with the functions, and every registered caller gets it. The plain lambdas stay as the eager fallback. Argument reading becomes stricter. A whole-number argument is truncated into [0, hi], and NaN or non-positive values count as 0, so the streamed and eager paths see the same length and range.

Edge cases need care. A zero length must start no stream. A pad longer or shorter than the text changes the result. Trailing-space rules under EXACT off mean a lazily compared string must still act as if padded. A text of spaces compared against a one-character phone must reach the same verdict as the full string.

The test fills six records with blank, full, short, space-led, single-space and overlong phones and scrambles each one. Then, for every record and with EXACT both on and off, it compares each expression against the same expression with + '' appended after the call, which forces the plain evaluation. The expressions are <>, =, ==, a reversed <, >=, and a bare RANDOM comparison. Finally it pins the fax criterion: with EXACT off, the blank and single-space phones are the ones left out.